Two update-check test files each define their own copies of the version query path and the two expected message strings ("no version" and "latest version"). If the wording or the query changes, both copies have to be edited by hand, and they can drift apart. The texts should be defined once and shared by both test files.

Right now this test file, which runs the version server over TLS on 127.0.0.1, defines three constants in its anonymous namespace. kQuery is the request path "/index.asp?act=get_version&vrs=1.0.1". kNoVersion and kLatest are the two messages the update form shows. The plain update-check test file repeats the same three definitions word for word. Both files already use the apptest namespace for FakePrompter and LoopbackServer, so I'll move the constants into a small shared test header in that namespace. Each file then includes it and brings the names in with using-declarations, and the bodies keep referring to the same unqualified names.

A header constant needs a little care. A const namespace-scope QString and a const char array get internal linkage, so defining them in a header included by two translation units should not clash. Marking them inline is another option. The header must include QString itself. The test build probably needs a look to make sure the header's directory is on the include path for both targets. There's no behaviour to pin down beyond both suites still passing with the shared texts.